The artwork code's formatting is inconsistent with the house style. Struct braces sit on their own line, and declarations wrap at a narrow width. The whole tool should follow one formatting convention so that future edits produce clean diffs instead of whitespace noise. Behaviour must not change.

This header declares Colour with its opening brace on a separate line. It also wraps encodeIcon and encodeCursor across two lines, though each would fit on one line under a wider column limit. Other files in the tool show the same pattern: Point, Box and TextLine structs, wrapped drawText and fillPolygon declarations, and trailing comments padded into aligned columns in writeInfoHeader. The cause is probably an older, narrower style configuration. I want to reformat everything in one pass under a single convention, with attached struct braces and a longer line limit, rather than touching files by hand one at a time.

The change is purely whitespace. Signatures, default arguments and declaration order stay exactly as they are, so no caller needs editing. The only check needed is that the project builds and that the generated files, tarnwick.ico, the BMPs and hand.cur, come out byte-identical. A byte comparison of the outputs before and after is the test worth pinning down.